The server takes any registration that passes the game's own checks, even when it breaks a limit of the texts or could never have been typed. A nickname over 32 characters, a comment over 100, a control character such as a tab or line feed, too few correct keys for the course, or an impossible typing speed should be refused with 400. The reason should say which rule failed and by how much, from the game and from the manual form alike. Results on the player's own question file must also be ranked only among other "file" results, never mixed into a built-in course.

Today the HTTP tests pin down the refusals that mirror the game's own checks, such as a blank name in the refused table. A registration that satisfies those checks but carries an overlong nickname, a tab in the comment, or a keystroke count and time no human could produce probably goes straight into the store. Nothing stops a hand-built request from polluting the rankings, and the player gets no useful answer when a result is turned away. I also want to confirm that a result on the player's own question file can't outrank a built-in course's result just by having more points.

I'll express the new refusals as a parameterised table, like the existing refused cases. Each row carries a GameResult and the reason text that must appear in the answer. For rows that only differ in texts, a small helper that fills name and comment keeps the table readable. For the keystroke rows I give the full result: name, course, correct keys, misses and time. With time 100 meaning one second, 181 keys is 181 keys per second. One test per row sends it through both paths. From the game I read the Shift-JIS body. From the manual form I compare against the HTML-escaped reason, since the form answers in a page. The store count must stay at zero, so a refusal never half-saves.

The messages need to state the limit and the actual value, for example 32 characters and "今は33文字です". That way a player knows what to fix. Length must count characters, not bytes. That's why the comment row uses 101 copies of a single Japanese character rather than ASCII. Control characters are named by code point, U+0009 and U+000A, because they are invisible on the page. I choose 33 and 101 to sit just past the limits. The speed rule refuses records above 20 keys per second, so exactly 20 should still pass. For the normal course the message names the shortest spelling, 874 keys, as the floor, and five keys falls far below it.

The own-file course is the awkward edge. The player's own text has no known shortest spelling, so there is probably no keystroke floor for it. The speed check still applies, though. Eighteen keys in one hundredth of a second gives 1800 keys per second, and I only match the start of that message. That leaves the tail free rather than guessing how it is phrased for that course.

For separate ranking I register a large "file" result first: 2000 keys in 13000, about 15 keys per second, which is within the speed limit. Then I register a smaller normal result. The normal answer must say it is first on the normal course. The normal ranking page must show sora and not jibun, and the file ranking page the reverse. The store's ranking for "normal" must hold exactly one entry. This catches both a page-level mix-up and one in the store query.

Production code has to change alongside this. The validation has to produce these exact reasons, and both the game endpoint and the form handler have to share it. The ranking has to filter by course, including "file". I still need to check how the store and the pages select by course today.